The header comment that explains trigger codes refers to the trigger kinds by bare hex values (0x1000 and 0x2000). The code itself uses named kinds for these. Readers can't easily link the prose to the code, and the comment will drift if the values change. The comment should name the kinds the way the code does.

The file's opening comment lays out the 16-bit trigger code. The kind sits in bits 12..15 and the lane p in bits 0..3. It then gives the meaning of the low bits for "kind 0x1000" (box or gate number, with bit 0x800 for the far side) and "kind 0x2000" (dynamic table index plus event variant). Those magic numbers are probably what the code compares against under the names `kTriggerBox` and `kTriggerDynamic`. I'll confirm both names exist and hold exactly those values before I refer to them. If they don't, the comment would name things that aren't there.

The fix is to refer to the kinds by those identifiers, in backticks to match the existing `s_trackEffects` reference. I'm not adding a separate sentence that lists the numbers, since the code defines them. Swapping in the longer names shifts line lengths, so I'll rewrap the paragraph to keep the width. None of the bit layouts for lanes, dynamic entries, laps or items changes. Because the change touches only a comment, no test is needed.